Releasing a form's default instance today does not free it: the old object is kept until the program ends, in case its own code is still running. A program that repeatedly releases and reopens forms therefore keeps growing. A released form should be deleted as soon as none of its code is still running, such as a handler, a modal show or a nested event loop. Its window, which lives on briefly, must not call back into it.

Right now `Forms::Release<T>` clears the slot, unloads the form and passes it to `retire`. `retire` only appends it to the `released()` vector. Only `ReleaseAll` deletes that list, at the very end. The form cannot simply be deleted inside Release because Release is often called from the form's own code: a click handler that releases its form, or a modal `Show` still waiting on its loop. Deferring with Qt's `deleteLater` looks tempting, but a nested modal loop would process it while outer frames of the form are still on the stack. So I want a depth count: a `Busy` guard held wherever form code runs (`Dispatch`, `Load`, `Show`, `Unload`, the window's event overrides). When the outermost guard ends, the released list is deleted. Release holds a guard too, so releasing from outside any form code deletes at once. In `Show` the guard must be declared first so it outlives the last use of `this`. A destructor may release another form, so deletion repeats until the list is empty. It runs under its own guard so that an inner guard's end does not start a second round.

The window and the key filters can outlive the form. `FormWindow` must hold a pointer and be detached in `destroyWindow`, and `Control` must detach its `KeyFilter`. Only the default instance is queued for deletion; other instances are just unloaded. `ReleaseAll`'s own delete loop goes, and its guard does the deleting. Tests should cover these cases: a release from a handler that is deleted only after the handler returns; an immediate delete when called from outside; a deferral inside a nested modal loop; a cascading release from a destructor; and no callbacks after detach.